In the dictionary window, checking "show data" or moving in the catalogue opens the chosen view's rows on the one shared session, and the whole thing blocks. A slow view cannot be stopped. The window also cannot be used while a statement of another window runs. What I want is this. The catalogue should stay scrollable while a view is read. Everything that needs the session should be greyed until the session is free. Esc should cancel the read quietly, with only a status message. A row chosen while the session was busy should have its view read once the session frees.

At present ShowSelectedView closes m_showQuery, builds "SELECT * FROM" plus the quoted TABLE_NAME of the current m_dictQuery row, and opens it directly. An EOracleError just leaves the grid empty. Nothing runs as session work, so there is no cancel and no busy indication. Nothing stops the form from touching the session while another window's statement runs. The other data-set helpers, readToLastRow, refreshDataSet and executeQueryByExample, already go through a wrapper that brackets the data set with beginWorkElsewhere/endWorkElsewhere and calls runSessionWork. That wrapper is file-local. I'll expose it as runDataSetWork so this form, the explain form and the top-SQL form can use the same path rather than each calling runSessionWork by hand without the view-holding bracket.

In the form, I keep m_context. I grey the navigator and the show-data box with greyWhileBusy and mark the form "usableWhileSessionBusy" so the catalogue grid stays enabled. The tricky case is the catalogue scrolling during a read. Each row change calls ShowSelectedView again, and m_showQuery may be the very data set the running work is using. Touching it then would be wrong. So when sessionBusy() is true I only set m_showPending and return. A queued connection on sessionBusyChanged re-runs ShowSelectedView when busy turns false and something is pending. It is queued so it runs after the work has fully unwound and endWorkElsewhere has happened, not inside the busy transition. I build the SQL string before the work starts and capture it by reference. close, setSql and open go inside the work so they happen on the work's terms.

Cancellation needs care. Cancelling probably surfaces as an Oracle error from open. The existing catch would swallow it and the work would look successful, so no "cancelled" status would appear. In the catch I therefore call raiseIfSessionWorkCancelled() after closing, so a cancel is reported by runSessionWork and a plain permission error still just empties the grid. The inactive-catalogue case still closes the lower set, but only when the session is free.

The test should hold the ALL_TABLES query on the server and click show data. While it is held, it should check that the session is busy, that the navigator and checkbox are disabled and that the catalogue grid is enabled. It then moves to the last row and presses Esc. Afterwards the status should include "Reading the view cancelled.", no message box should appear and the checkbox should be enabled again. Eventually the last row's view should be read: the final SQL text is SELECT * FROM "My View" and it yields two rows.